The volume this code computes for a contoured result disagrees slightly with the volume of the mesh the host actually builds. The gap comes from non-planar quads. The reported volume should match the host's triangulated surface exactly, so that volume comparisons can use tight tolerances.

For each quad, the code builds the four corner points with vtm::computePoint, relative to cOrigin. It then adds the signed volumes of the two tetrahedra formed with the origin, flipping the sign by inPiece(cLow) and dividing by 6. Today it splits the quad along the 0–2 diagonal, using triangles (0,1,2) and (0,2,3). When the four points are not coplanar, the two possible splits enclose different volumes, and the difference is the volume of the tetrahedron spanned by the four points. The host's triangulation of the result cuts along the 1–3 diagonal, so our sum drifts from the real mesh volume.

I'll use triangles (0,1,3) and (1,2,3) instead. Averaging both splits, or integrating a bilinear patch, would be more symmetric, but neither would equal the mesh the host produces, and matching that mesh is the point. I still need to confirm in the host code that it really uses this diagonal and orders corners the same way as our c = 0..3. The sign handling stays as it is.

A test should use a shape whose quads are clearly non-planar. It should check that this volume equals the host mesh's volume to near machine precision.